The output-stage test fixture's comments are wordy and spread over several lines. They repeat detail that the code already makes plain, and they read differently from the now terser comments in the neighbouring test files. The header comment, the load and all_steps comments, and the svc_head comment should each say the same thing in one short line. This keeps the test sources uniform and quick to scan, and behaviour stays the same.

The fixture header opens with a two-line comment about a temporary replay directory, services with composed heads, and bodies in a test-written input file. load carries two lines about writing bodies behind other bytes and building seq_data_arr in merge order. all_steps says its console output is "swallowed". svc_head spends two lines on the 38-byte head and a whole entry with a body. The test files that include this fixture are being cut down to brief comments of one or two lines in the same style, so this header should match them. I will shorten each comment to one line and keep the facts a reader needs: the head is 38 bytes, the bodies sit behind other bytes, seq_data_arr follows the given order, and Step 3 plus the time sort and Step 4 run quietly. I drop phrases that only restate the code, such as "temporary" and "written by the test".

I could delete some comments entirely, as the other files do for small helpers. But load, all_steps and svc_head carry real detail: the 38-byte figure is a fact other tests depend on, and the ordering of seq_data_arr matters too. So I shorten these comments rather than remove them. No code changes, only comments, so no new test is needed. The existing suites that include this fixture should still build and pass unchanged, and that check is enough.